Callers that register an attachment have to pass two things that always agree: a bare page number taken from a separate list of attachment page constants, and the name of that page's scroll box as a string literal. The same page numbers and scroll-box names are also kept in the notebook's page definitions. That makes three copies of the same facts, and they can drift apart. Registering an attachment should only need the page itself.

Right now `TDocument::AddAttachment` takes an `int pageIndex` plus a `scrollBox` string. Every caller writes both by hand, for example `AttachmentPages::BZ5` together with "BZ5_ScrollBox". The `AttachmentPages` namespace repeats values 5 to 9 that the `TPage` enum already defines. `ChapterPages()` holds the scroll-box name for each page except Start, but in the form-building code. A caller could pass AZ3 with "AZ4_ScrollBox" and nothing would catch the mismatch. I will move `TPage` and the page definitions into a core header, core/fields/Pages.h, and use `PageDef(page).ScrollBox` to look up the scroll box inside `AddAttachment`. The signature then becomes title, `TPage`, modelId and jobIndex. `TAttachment` still stores an int page and the scroll-box string, filled from `int(page)` and the definition, so its consumers should not need to change. I also need to check that this header does not depend on the form-building code.

The callers to update are `AddJobImpl` for BZ4 and BZ5 and `addPartAAttachments` for AZ2, AZ3 and AZ4. After that I can delete `AttachmentPages`. A test should confirm that each attachment page maps to the same index and scroll-box name it had before, so a job's budget attachment still lands on BZ5 with "BZ5_ScrollBox". It should also confirm that adding an attachment with a title already present still returns early.